A chart drawn by the plot command from a restart-plot file has a bare value axis. Nothing says which quantity the curves are or in what unit, so a reader cannot tell pascals from megapascals or kelvin from degrees. The value axis should carry a title naming the quantity and unit of the plotted variables. Users should be able to ask for a unit system with `--units`, for example engineering to get temperatures in °C, and the plotted values should then be in that system. A CSV carries no unit information, so `--units` on a CSV should be refused with a clear message.

The plot command tests today check that the chart comes out as PNG, SVG and PDF, and that bad input is reported and nothing is written. None of them look at what the value axis says. A restart-plot file knows each variable's quantity and SI unit, so the axis title can be built from that data in whatever unit system is requested. The preview page in the GUI needs the same title, in SI. So I want one shared routine that turns a set of request items and a unit system into the axis text, probably called `ValueAxisTitle`, rather than two copies. The GUI only has to capitalise the first letter.

For several variables of different quantities, the title lists each quantity with its unit, separated by "; ". Only the first quantity is capitalised, giving "Давление, Pa; температура, K". `--units` converts the plotted values as well, not just the label, so 300 K has to land on the axis as 26.85 °C. A CSV has no unit metadata. Silently ignoring `--units` on a CSV would mislead the user, so it is a usage error: exit code 2 and a message containing "только для файла", with nothing written.

For the test I render to SVG, because its text can be read back. The SVG writer may split one label across several text elements, so the test joins the contents of every text element before searching. Otherwise the test would depend on how the writer wraps lines. The test pins three things. First, the engineering-unit title for `tempf:1` reads "Температура жидкости в объёме, °C". Second, a tick label starting with 26.8 is present, which shows the values were converted. Third, the default SI title for `p:1` with `tempf:1` reads as above. A further case in the wrong-input table covers `--units british` on a CSV.